The project's symbol files, debug files and S19 images are read repeatedly while debugging, every time one is reloaded. Each read allocates fresh memory for the whole file and then copies it again, line by line, into separate strings. Large listings therefore cause a lot of allocation and copying on every reload. A caller that reloads the same kinds of files should be able to keep and reuse its buffer between reads. The error messages, line numbering and line-ending handling must stay as they are, and existing callers must keep working unchanged.

Today `readTextLines` calls `readFileText` to get the whole file as one string. It then splits that string on CR LF, LF or a lone CR and copies every line into a new `std::string` inside a `std::vector`. `readSymbolFile` and its debug-file counterpart both go through it, so every read allocates once for the file and once per line, and nothing survives to the next read. The S19 loader takes a different route: it has its own `splitLines`, which returns string views into the text. That makes two copies of the same splitting rule. I add `TextLines` to the base layer. Its `read` clears its buffer and its views, reads the file, and splits it with the same rule into views over its own storage.

I want the readers to work against a `TextLines` that the caller passes in, so a caller that reloads can keep one around. Each function keeps its current signature as a thin wrapper that makes a local `TextLines` and forwards to the new overload. I add a `readTextLines` overload that fills a `TextLines` and sets the "Cannot open the file " message on failure. The old vector-returning version then becomes a copy out of those views. The S19 loader's `splitLines` can go, leaving one splitting rule. The readers' `readLine` has to accept a `std::string_view`; that still needs a look. The views are only valid while the `TextLines` lives and until its next `read`, and that holds inside these loops.

Tests should cover several cases. Mixed endings must split exactly as before, and a final terminator must not produce an extra empty line. An empty file must give no lines. A failed open must report the file name. Reading a second file into the same `TextLines` must leave only the second file's lines. The line numbers in parse error messages must be unchanged.